The window front end is missing controls people ask for. Scaling always looks the same, so there is no way to pick a sharp, blocky or smooth picture. F12 screenshots always land in the working folder. A session played by hand cannot be saved as a headless script to replay later. There is no record of when the program starts waiting for input, so a windowed run's timing cannot be compared with the intended one. The help text should also explain what --scale really means and mention the mute toggle.

The option parser reads string-valued flags through a table that maps each flag name to a PlatformOptions field. After that, it checks --scale against the 1–16 range. The window, host and key-naming code have already gained most of what is needed. PlatformOptions has the filter, shots, record and wait_log fields, with filter defaulting to "sharp". The host has host_set_wait_log, and there is key_name_of for writing scripts. So here I add --filter, --shots, --record and --wait-log as four more entries in that string table. Each behaves like --printer: one value, stored as given. The alternative is hand-written branches, and they would duplicate the handling for a missing value.

Only --filter needs checking in the parser. Its value must be "nearest", "sharp" or "linear", and anything else fails with "--filter needs nearest, sharp or linear". Doing this early gives a clear usage error before any window opens. Turning the string into the ScaleFilter enum in WindowOptions, and opening the wait-log file, probably happen where the options are passed on; that still needs a look.

The usage text changes in four ways. --scale is described as N times 320x240, limited by the desktop. The screenshot hint moves off the fullscreen line. --mute mentions Shift+F12. The four new flags get lines.

Tests should cover:
- each valid filter value is accepted
- an unknown value is rejected with that exact message
- the filter is "sharp" when the flag is absent
- the three path flags store their values unchanged